In the non-member (会員外) selection screen, printing with a marked member when an Excel template is missing under Prt (the condition list template 会員外条件別一覧.xlsx or the large envelope template 封筒大.xlsx) does not clearly say which template is missing. The user should get a message naming the missing template, no pages should be produced, and the screen should stay open.

In the F10 selection mode, after marking a row, F5 and F2 each open the print dialog (Prt_frm), and confirming it goes on to load a template from the Prt folder. When that file is missing, the print path has to tell the user which template it tried to open and then stop, without saving any page and without closing the form. I need to check how the list and envelope outputs handle a failed template load today and make sure both report the template's name in the message and return early instead of going on.

The test removes both templates, scripts the two dialogs so each OK press is followed by a message box that is acknowledged, and presses F5 and then F2. It pins down that exactly four interactions happen, that the second text names 会員外条件別一覧 and the fourth names 封筒大, that pagesSaved() stays 0, and that the form is still visible. That checks the name reaches the user for each output separately and that nothing comes out after the error.